The camera CGI handles channels, devices and streams, but it cannot read or write a camera's image settings, image profiles and areas, its own weekly and exposure schedules, or camera-side detection and event arming. These need to be reachable so those camera pages work. Many of these replies are just the camera's result word, like the stream-set reply. The new commands must check channel numbers and channel lists exactly as the stream commands do today. Stream behaviour, including its limits and its OK/ERROR answers, must not change.

Today the stream code keeps its own channel bound, LAST_STREAM_CHANNEL, set to MAX_CHANNELS - 1. It uses that bound in the STREAM_BODY id rule and in on_stream_read. channels_fit rejects a request when either list has more than MAX_CHANNELS entries or when any channel falls outside 0 to that bound. on_stream_set_many then copies each channel into req.chans, one by one. print_stream_set handles reply 8203. It reports unreadable when count is below 1. Otherwise it prints "OK" and sets reply_received to 2 when the first int32 is 0, and prints "ERROR" with 1 when it is not.

The image, profile, area, schedule and detection commands I am adding need the same pieces. They need a channel bound, a check on a channel list, a way to fill channel slots in a request, and a printer for a reply that holds only a result word. Copying these into each new file would leave several copies of the same limits that could drift apart. So the stream file should use shared versions: LAST_CHANNEL for the bound, channel_list_fits and fill_channel_slots for the channel list, and print_ok_or_error in camera_results.cpp in place of print_stream_set. channels_fit stays, but it keeps only the video-types count check itself.

The shared check must keep both current conditions, the MAX_CHANNELS count limit and the per-channel range. Otherwise set-many could write past req.chans. LAST_CHANNEL is probably MAX_CHANNELS - 1, but I need to confirm that before I rely on it. Passing 0 to fill_channel_slots should fill from the first slot, as the loop does now. I also need to check what print_ok_or_error does with an empty reply, since print_stream_set reports it as unreadable. Whatever table maps reply 8203 to print_stream_set has to point at the shared printer. The declaration goes from the header. The simulator's 3226 answer is being reworked along with the image area, so the PTZ tests that send 3226 still need a look.

Tests should check that a stream read refuses a channel just above the last channel and accepts the last one. Set-many should refuse a list longer than MAX_CHANNELS and any negative channel. A set-many request should carry the channels in order. Reply 8203 with 0 should give "OK" and flag 2, nonzero should give "ERROR" and flag 1, and an empty reply should still count as unreadable.